Deleting a job should also remove the approved report PDFs made for it, "report_<job id>_v<number>", and nothing else. A job whose id merely begins with another's, such as "<id>_v2", must keep its reports. Separately, a templates document can contain repeated block ids, column ids or options. Such a template should load with these repeats fixed the same way every time, the rest of the document should still load, and each fix should be written to the debug log so we can see what happened. Both behaviours need tests at the app-state level.

Two behaviours of the app state need pinning down here. One is what deleteProject removes from the photos folder. The other is what load does with a templates document whose ids or options repeat. Today load calls readTemplatesDocument with only the bytes and the list to fill, so nothing reports whether a template was altered while it was read. How deleteProject currently finds report files still needs a careful look. Approved reports are named "report_" + id + "_v" + version, and a bare prefix test on "report_<id>_v" would also catch another job's reports when that job's id starts with this one's.

For reports, the rule I want is exact. After the prefix there must be at least one character, and every remaining character must be a decimal digit. That is why I check the version characters one by one instead of trusting startsWith. The cases a test must cover each have to come out right. "report_<id>_v1" and "_v2" are deleted. "_v2_v1" is kept, because it belongs to the other job. Bare "_v" is kept because it has no version. "_v1b" is kept because it is not a version. "report_<id>x_v1" and an unrelated "report_other_v1" are kept too. The test also checks that the project document goes while the "<id>_v2" job's document stays. Listing the photos folder can fail, so the fault table needs its own case for that, with deleteProject's expected outcome set there.

For templates, the mending happens as the JSON is parsed. TestTemplate::fromJson and readTemplatesDocument take an optional list of mend messages. load collects them and writes each to debugLog as "Mended templates.json: " followed by the message. A repeated block id gets the first free "-N" suffix. Ids already in the document count as taken, so a second "b1" becomes "b1-3" when a table already uses "b1-2". Column ids are mended the same way. Repeated options keep their first place and the later copies are dropped, and a flagAnswer that names a kept option still points at it. A table's rows are answered by position, so they stay as they are.

Mending on read rather than rejecting the template matters because, under the existing rule, only the elements before a failing one stay loaded. It also has to be deterministic. Answers recorded against mended ids must line up again on every later load, so the app-state test loads the same document twice, resetting the store between runs, and expects identical ids each time. A template written back out after mending must also read the same again, which the template-JSON tests check.

The app-state test builds a "Repeats" template with a number block "b1", a choice block "b1" with options Minor, Major, Minor and flagAnswer Minor, and a table "b1-2" with two "c" columns. A second template follows it. The test asserts the block ids "b1", "b1-3", "b1-2", the options Minor and Major, the flag still Minor, and the column "c-2". It also checks that "custom_after" is present. Last, it checks the log for the exact message, which includes the template name, id and version, and for the note about the repeated option.